Large shapes cost far too much to read. A DefineShape whose records run to tens or hundreds of kilobytes, such as a heavy tessellation, gets every edge built as an object when the movie is read. That happens even when the tag is never touched and the records would be written back from their original bytes anyway. Such shapes should keep their records as the bytes they were read from until someone asks for them. Asking for them must give exactly the records an eager read gives. Shapes whose bytes would not write back the same must still read eagerly.

Today `CZR_SwfShape::ReadRecords` always calls `ParseRecords` first. That builds one record object per edge and style change, then adds the end record. Only afterwards, if the records started on a byte boundary and the reader is not damaged, does it hand the span to `KeepWhenFaithful`. So the bytes can end up kept, but only after the full object tree has been paid for. Probably `KeepWhenFaithful` then writes those objects back and compares them, which costs a second pass over the same data. For a small shape that hardly matters. For a shape of many thousands of edges it is the main cost of reading, and the tag list cannot keep a record over its limit, so the shape's own records are what have to stay lazy.

I want the faithfulness check to run over the records as a stream instead. It reads one record, writes it to a bit buffer, compares the completed bytes with the data, and moves on. The buffer never holds more than about one record's bytes. If the whole stream writes back the same bytes, I keep the span as the records' bytes and record the current form along with the bit count. I return without building any objects. If any record differs, I rewind the position and bit position to where they were, clear `damaged`, and fall through to `ParseRecords`. That way the eager path notes everything it noted before.

To share the per-record decoding between the streaming check and the eager parse, I factor it out into `ReadRecord`. It returns null at the end record. `ParseRecords` becomes a loop over it that still resets `fillBits` and `lineBits` before and after.

The subtle case is a style change that carries new style arrays. Those widen `fillBits` and `lineBits` partway through, so the streaming check has to track the same width state the eager parse does. Otherwise the indexes after the change would decode wrongly. The other case is a record whose stored width is wider than the writer would choose. A single such record must make the whole shape read eagerly, because the kept bytes would no longer match what the objects write.

The test builds a DefineShape3 of 6000 edges mixing straight and curved ones. At edge 3000 it inserts a style change with five new fills and one line style, then picks fill 5. I assert the written tag exceeds `kSwfKeptRecordMax`. Read back, the records must be kept bytes, the shape must report that it writes them, and the tag must write identically. Asking for the records must give the built count, drop the kept bytes, include exactly one fill-5 pick read three bits wide, and still write the same bytes. After that, `fillBits` must be back to `numFillBits`.

For the eager side, I splice a two-byte vertical edge of 1, stored eight bits wide, in front of the first record and bump the length byte. That tag must read undamaged, with no kept bytes, one extra record, and `deltaY` of 1. Its rewrite must differ and be no longer. Reading the rewrite must keep bytes again and yield the same record count.